When a weather station is taken into a job that has already run on another station, the job's metric station values (monthly precipitation in cm, temperatures in °C, annual precipitation in cm) stay at the old station's figures until the next crop run. Any output drawn before that run shows stale, wrong metric numbers. Taking in a station should bring its metric values with it.

Right now the only place that fills MonthlyPrecipCm, MonthlyTempC and AnnualPrecipCm is the tail of CopyResults, which runs after a crop run. CopyStation overwrites MonthlyPrecip, MonthlyTemp and AnnualPrecip from the climate row but never touches the cm and °C fields. So after switching stations, the customary values are new and the metric ones are still the previous station's. Rather than copy the conversion loop a second time, I'll lift it into an inline SetStationMetricTwins next to CropRunContext. It converts months 1..12 with in × 2.54 and (°F − 32) × 5/9, plus the annual total. CopyResults calls it, and so does CopyStation once it has summed AnnualPrecip, so both set the values the same way. I'll also update the CopyStation comment to mention the twins.

The test builds the Maricopa job and fills its twins the way a run would. It then copies MT WASHINGTON in through CopyStation. After that it checks that every month's cm and °C value equals the conversion of the new customary values, that AnnualPrecipCm matches, and that January's °C differs from the value the Maricopa job held before its twins were filled.